The driver source and its tests are not laid out the way our formatter lays them out. Comments trail their code by more than one space. Some long conditions and calls go past the column limit or are broken by hand in odd places. The key table is packed several keys to a line and aligned by hand. Test instantiations are indented in a different style. Running the formatter over the tree gives a large diff, which buries real changes in review. We want these files to match the formatter's output exactly, with no change in behaviour.

Today the file has a few spots the formatter would rewrite. The comment after g_callCounter is separated by three spaces instead of one. The condition in nameEquals is a single line well past the column limit. kTemplateKeys packs four keys per line and pads them into columns. The sscanf call in readOptions wraps its arguments under the opening parenthesis. None of these affects the logic, but each one comes back as noise whenever someone runs the formatter over the file.

The cause is just code written by hand. The fix is the output the formatter gives. I could try to keep the aligned table by wrapping it in formatter-off markers. That would leave an exception to maintain for a list that gains nothing from alignment. One key per line also makes later additions show up as single-line changes. So I accept the formatter's layout everywhere, including the table. For the long condition, I break after the `||` so each comparison gets its own line. For the sscanf, I move the call below `const int read =` and keep the format string on one line.

The same pass touches several test files. Trailing comments on struct members drop to one space, with alignment kept only where adjacent comments line up. INSTANTIATE_TEST_SUITE_P calls indent their arguments under the opening parenthesis. The long mangled symbol name in the contract test wraps, and so does the padding string. One case list in the templates test joins two short cases onto one line, which is what the formatter gives. Any other source files should probably get the same treatment so the tree stays clean, and I still need to check them.

Nothing semantic may change. The order and spelling of the keys in kTemplateKeys must stay the same, because lookups probably depend on them. The sscanf format and its sixteen targets must stay identical. The nameEquals condition must keep its short-circuit order, with the key-end test first. The existing tests cover this: the query-format cases, the template round trip and the loader name rules should all still pass unchanged. A formatter check in CI would keep the tree from drifting again.